When a termination signal arrives while a video is opening, the reason for the failure is returned only as a line of text. Callers cannot tell whether the signal stopped the opening or the input itself was at fault. Each failure should say whose doing it was: the signal's or the input's. A command can then end as a stop, or report a bad file, and keep the right line either way.

Today `open` and `demux` in LibavVideoSource fill a `std::string& error`, and `stoppedWhileOpening` returns a `std::string`. A stop taken while opening, either through the interrupt callback returning `AVERROR_EXIT` or after `findStreamInfo` with `openingStopped()` true, ends up as the same kind of text as an unreadable file or a missing video stream. Even under a signal, a file that is gone is still the input's fault, so the cause has to travel with the line. I'll switch these to a `platform::Failure` that carries a kind and a line. `stoppedWhileOpening` returns a Signal failure when the stop came from a signal and a Fault when the opening ran out of time. Every other branch is built as a fault around the same message it has now.

`convert` writes its reason into `error_`, a member that `nextOneIn` then overwrites with a prefixed line. Instead it should hand its reason back through a `why` out-parameter, and `nextOneIn` wraps that into `failure_` as a fault. Callers of `open`, such as the code that opens a capture source, probably need the same change. A test should raise SIGTERM inside a signal catch and pin down four cases. A video's opening gives Signal with the "stopped by a signal while opening" line. A gone file gives Fault with "No such file or directory". Picture decoding gives Signal with no line. A too-small picture gives Fault with its own message.